Today the tray icon's tooltip can only be set when the icon is added. Nothing beside the icon can warn the user about something that went wrong while the window was hidden. The tray should be able to change its tooltip while the program runs, and to show a short warning notice next to the icon, so problems that happen unattended still get noticed.

The tray interface currently offers add, remove, isShown and tip. The tooltip is only fixed by add(). While the program sits in the tray with the window closed, there is no way to tell the user anything through the icon. I am adding two pure virtuals to the interface: one to change the tip whether or not the icon is shown, and one for a warning notice. Putting them on the abstract interface rather than calling QSystemTrayIcon directly keeps the fake tray usable in tests. The real SystemTray overrides both.

For edge cases, setTip with no icon does nothing. The warning appears only when the icon exists and is visible. Otherwise it is dropped. I also note that the next add() sets its own tip, which overrides an earlier setTip. The fake records tip_ and collects each warning as "title text", so tests can assert the exact notices and the tooltip text.